The vector colour (Bayer) kernels need a fast way to write a frame's top and bottom border rows, where there is no full neighbourhood to demosaic. Each output pixel there should take the red, blue and that row's green from its own 2×2 cell, or its own sample in every channel for a mono sensor or grey output. This has to work for RGB8, BGR8, RGBA8, BGRA8 and Mono8 output, both plain and horizontally mirrored. Without it the border rows would need slow scalar code or would come out wrong next to the vector interior.

The shared vector constants hold the byte-shuffle masks the kernels use. There are pack masks per output layout, built by FillPackMasks from each layout's byte order, and reverseWords for a horizontal mirror of a group. All of it is filled once by InitIspVectorConstants from a static initialiser, so any thread can read it from the first camera on. Nothing there yet turns a group of Bayer cells straight into output pixels for a border row. The new colour walk calls colour::WriteBorderRows, and that needs such masks for every layout, with and without mirroring.

The input I am designing for is sixteen bytes holding a group's four cells. Cell i sits in bytes 4i to 4i+3 as B, G2, G1, R. Output pixel p of the eight in a group belongs to cell p/2. On row 0 of the pair, its own sample is G1 for even p and R for odd p, and the row's green is G1. On row 1 its own sample is B for even p and G2 for odd p, and the row's green is G2. I need two kinds of mask. Kind 0 takes R, the row's green and B from the cell. Kind 1 copies the pixel's own sample into every colour channel, for a mono camera or for grey values put in place of the samples. Each kind also splits by mirrored, by row of the pair, and by which half of the group the four output pixels come from.

That is sixteen masks per layout and eighty in all, far too many to write out by hand without slips. So I generate them from a channel order, with one FillBorderMasks that mirrors the FillPackMasks pattern. Every byte starts at 0x80 so the shuffle writes zero. Each output byte then picks the byte its channel needs. I fold mirroring into the mask as p = 7 − (4·half + q) instead of shuffling and then applying reverseWords. That saves a second shuffle per store, and half 0 of a mirrored group then simply takes the right-hand pixels.

Several edge cases matter. The alpha channel is never sourced, so it stays 0x80 and the fourth byte of RGBA8 and BGRA8 comes out zero. What the kernel does with that byte afterwards still needs a look in WriteBorderRows. The three-byte layouts fill only twelve bytes and Mono8 only four. The tails stay 0x80, and the caller must store only the meaningful bytes. Mono8 of kind 0 takes the row's green, and of kind 1 takes the own sample. The fill overwrites everything it touches, so calling the initialiser again is still harmless.

The header needs the five new [2][2][2][2] register arrays and their getters, and the getters take monoCamera and mirror. Each getter returns the first of four contiguous masks, in the order row 0 half 0, row 0 half 1, row 1 half 0, row 1 half 1. That relies on the array layout and on Reg being exactly sixteen bytes, which the alignas on the struct should guarantee. I should check this against how the kernel indexes the returned pointer.

A test should apply each mask, scalar-wise, to a known sixteen-byte group with distinct values, and compare the result with a plain per-pixel border computation, for every layout, kind, row and mirror flag. It should also pin down the 0x80 tails and alpha bytes, the pointer order the getters promise, and that a mirrored mask's half 0 equals the reverse of the plain half 1.